The comparative list panel is too entangled with its neighbours. It takes a pointer to the product tree and hangs the "add product" Insert-key and context-menu entry on it. It receives a callback for bringing its tab forward. It hands out its grid and its start button so the price run can wire itself in. It also needs a writable product table even though it only reads from it.

The panel should instead accept a product by id, announce when its tab should come forward and when a run is wanted, and offer its product lines as plain text. Its neighbours should not have to reach into its widgets.

Today ComparativeList owns the QAction m_ADDINCOMPARELIST and keeps a QPointer to the product tree. setProductTree attaches that action to whatever tree it is given and switches the tree to Qt::ActionsContextMenu. When the action fires, ADDINCOMPARELISTClick reads the selected node id from m_tree, calls the stored m_showListTab callback, looks the product up, and appends brand, reference and name to m_StringGrid1. The header also exposes grid() and startButton(), so the caller digs into the TableGrid and the QToolButton directly. So the panel knows about the tree and the tab widget, and the caller knows about the panel's internals.

I'll turn this around. The action and the Insert shortcut belong to the product tree, so ProductList creates the action on m_TreeView3 and calls into the comparative list with an id. On my side that entry point becomes addProduct(int artid). It keeps the early return for an id of zero or less, emits listTabRequested instead of calling a std::function, and then looks the product up. A signal fits better than the stored callback, because the owner can connect it with the usual Qt lifetime handling and the QPointer and std::function members go away. The start button works the same way: I connect m_SpeedButton32's clicked signal straight to a runRequested signal and drop startButton(). Instead of grid(), I offer lines(), which returns the row texts minus the title row and the trailing empty row. When there are two rows or fewer, it returns an empty list, so a grid with only the title and the blank row yields nothing. Since the panel only reads products, the table reference becomes const. That means m_products.find must work on a const table, and I hold its result as a std::optional<ProductRecord>. I also need the helper named mayDeleteGridRow in lower camel case, in line with the other renamed helpers.

Other code has to follow. Whoever built the panel and called setProductTree, setShowListTab, grid() or startButton() needs rewiring. It should connect listTabRequested to the tab switch and runRequested to the price run, and read lines() in place of the grid. ProductList's new ADDINCOMPARELISTClick has to reach addProduct somehow, probably through its owner. I still need to check how that wiring is done. The QAction and QTreeWidget includes can leave this file.

Tests should pin down lines(). It should return an empty list for a grid with only the title and blank rows, and exactly the middle rows in column order otherwise. addProduct with zero or a negative id should add nothing and emit nothing. An unknown id should emit listTabRequested but add no row, and a known id should append one line. Clicking the start button should emit runRequested once.